The byte-counting code and the ink-mask code call SSE2 intrinsics and include the SSE2 header unconditionally, so the project fails to compile on targets without SSE2, such as ARM builds. We want these files to build and give the same results everywhere. SSE2 machines should keep their vectorised paths, and other targets should use a portable equivalent. Byte counts and ink masks have to stay identical to what they are today, because downstream thresholding and recognition depend on them. Platforms without SSE2 should not need a separate code branch just to compile.

Today `TByteCounter::Add` walks the input in 16-byte chunks. It keeps the current run value as a `__m128i` pattern and, for each chunk, tests whether all sixteen bytes equal it with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` against 0xFFFF. If they do, the run grows by 16. If not, it checks whether the chunk is uniformly `p[0]`. If so, it flushes `run` into `Parts[0][runValue]` and switches the pattern. The only SSE-specific thing here is the question "are these sixteen bytes all equal to v?", and that question is what breaks the build off x86.

I'll put that question behind a small class in an anonymous namespace. It is built from a byte value and answers `Covers(p)`. Under `__SSE2__` it keeps the existing intrinsics. Otherwise it broadcasts the byte into a 64-bit pattern by multiplying by 0x0101010101010101, `memcpy`s two 8-byte halves, and tests whether the OR of their XORs with the pattern is zero. Because the pattern is the same byte repeated, endianness and alignment don't matter. I prefer this over sprinkling `#ifdef` through the loop because the loop body stays single and readable, and assigning `pattern = first` keeps working with a copyable object. I'm not dropping SIMD entirely because the x86 path is the hot one. The fallback uses `std::memcpy`, so `<cstring>` needs to be reachable; I should check the includes. The emmintrin include itself must go under the guard.

The ink-mask file has the same problem. `MaskGreyBelow` and `kReversedBits` are SSE-only, so they go under `__SSE2__`. Without SSE2, `InkMask` falls back to `MaskGrey` for 8-bit images. Tests should compare counts against a naive per-byte tally for runs crossing 16-byte boundaries, value changes mid-chunk, chunk-aligned changes, and short tails, ideally built both with and without SSE2.